When the printer install fails with an error code that Windows has no text for, such as the codes the printer library defines itself, the user gets a "Printer failed" message with no error shown at all, and the setup trace logs the error with an empty reason. Support cannot tell from the screen what went wrong. Any failure code, whether it comes from installing the printer or from installing the connector, should appear in the message box and in the trace, with a readable reason instead of an empty one.

Today `InstallPrinter` catches the exception, takes its HRESULT and asks `MessageText` for the system's text. `MessageText` calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM`, and when that gives nothing it returns an empty string. The caller fills `errorText` only when that text is non-empty, so for a code like 0xA0001234 the `%ERROR%` placeholder in `PrnIstallFailed` is replaced with an empty string and the user sees the message with no code and no reason. The `SetupTrace` line still has the code, but it ends in ": " with nothing after it.

The cause is that the library's own codes have no system message, and the empty case was treated as "show nothing" instead of "show something else". I fix this in `MessageText` itself rather than only at the call site. Putting a fallback just in front of the message box would leave the trace line empty, while both uses read the same helper. If `FormatMessageW` returns zero, or gives no buffer, `MessageText` will now return "Unknown error 0x%08X", in the same style as a COM error's text for an unknown code. With that, the `IsEmpty` check in `InstallPrinter` is no longer needed, and `errorText` is always formatted as the code, " - ", and the text.

One detail the tests must match exactly: the code in `errorText` and in the trace is formatted with `%#010x`, so it is lowercase ("0xa0001234"), while the fallback text uses `%08X` and is uppercase ("0xA0001234"). So the full message reads "Printer failed: 0xa0001234 - Unknown error 0xA0001234". This mix looks odd, but I keep it as it is and write the expected strings to match. Codes that do have system text, such as 0x80004005 in the missing-library test, go through the normal path as before, and that test should keep passing with its check for a non-empty reason after the prefix.

For the tests, the missing-library test already drives a non-quiet install with a thread that answers the message box through `CGuiDriver` and keeps the box's child texts. A second test needs exactly the same steps, so I move them into a fixture method, `InstallAnswering`. It deletes `m_pDlgMain`, turns off `m_bQuiet`, answers the box with IDOK, returns the install result, and hands back the texts and the trace. It checks `answered` with EXPECT instead of ASSERT, because it is a helper and the caller still checks the result. The missing-library test then becomes a short call to it plus its own checks, with its local string renamed to `shown` so it does not clash with the `texts` vector.

The new test covers both failure points through the fake results, `InstallPrinter=0xA0001234` and `InstallConnector=0xA00FFFFF`, so that the fix is shown to hold wherever in the install the code comes from. Each case reloads a default printer document, sets its result, runs the helper and expects the install to fail. It checks that the exact message text is one of the box's child texts, and that the trace has the exact "Exception occurred during printer install" line with the unknown-error reason. `SCOPED_TRACE` labels each case.

Other callers of `MessageText`, if there are any, will now get the fallback text instead of an empty string. They still need a look to make sure none of them relied on the empty result. The printer path was the only one I meant to change.